A finished recording's index cannot be checked against the fragments it came from. Rebuilding it needs the first decode time, and that value is not kept anywhere once the file is written. We need to recover a usable value from the index itself, so the index can be rebuilt and compared byte for byte.

Today `CameraMP4IndexBuilder::movie` builds the index from three things: the fragmented movie box, the samples, and a first decode time. It finds mvhd and mdhd inline and reads their time scales with a local lambda. A reader of a finished file has the movie box and the samples, but not that time. The one place the time leaves a trace is the index's edit, which holds the delay before the first frame. The plan is to derive a time back from that edit and the first sample's offset. I only need a value that makes `movie` produce identical bytes, not necessarily the original one, since converting between time scales may map several inputs to the same edit.

The new function needs the same boxes and time scales that `movie` uses. So I will lift the lambda into a file-level `timeScaleOf` and move the box lookup into `partsOf`, shared by both functions, rather than copying the lookup. The function returns none when mvhd or mdhd is missing, or when the index has no such edit. A zero or unreadable time scale comes through as 0 and still needs handling before any division. Tests should cover three cases. First, a round trip over several first decode times and first offsets: read the time back, rebuild, and check the index is byte-identical. Second, an index with no edit returns none. Third, a movie missing a header returns none.